Each time the file is saved and its new content adopted, every line is walked and the buffer is rebuilt to drop the texts of edited lines. For large profiles saved after small edits this is wasteful. Adopting should usually be cheap, while memory stays bounded relative to the file.

Today Base() is the first FBaseSize bytes of FBytes. AdoptContent always walks every line from FHead, resetting each line's offset against the new content. That is how the texts of replaced and removed lines get dropped, so every save costs time in proportion to the whole file. I want to skip that walk in the common case. I will keep the adopted content in a separate FWritten string, set FBaseSize to 0, and have Base() return FWritten when it is non-empty. The old texts then stay in FBytes. Keeping them forever would let the buffer grow without limit, so I compact only when FBytes.size() exceeds twice the content size plus a 4096-byte slack. In that case I clear FWritten and do the full walk.

Empty content needs care. FWritten stays empty, so Base() falls back to a zero-length prefix of FBytes, which is still correct. Any other code that reads FBaseSize or assumes the base lies inside FBytes needs a look. Tests should check three things: after repeated adopts, Base() equals the last content and Content() is unchanged; growing past the threshold triggers compaction; and adopting empty content works.